The aquifer's drain-to-surface routine is being retired, and with it the reservoir seepage it fed. The reservoir step record should then lose its seepage fields, and the per-step reset should clear that record completely, with no leftover carry-over and no special case.

Today `reset_step_inflows` clears each reservoir's `res_step_type` but first saves `seep_in` and `seep_mass` and then puts them back. The comment there says the drain routine's seepage is not an inflow of the step. That routine, `grndwaterdis_freecell`, is going away, and so are both fields in `res_step_type`. Once they are gone, the save-and-restore has nothing to keep and would no longer compile. The plain fix is to assign a default-constructed record for each of `nres` reservoirs, the same way qin, the mass rates and the side rates are already cleared. I could keep the fields and leave them unused, but then the record would carry dead state and the reset would keep a puzzling exception.

Anything else that still reads `seep_in` or `seep_mass`, such as the reservoir balance, needs a look so that nothing is left behind. The step-reset test should still check that qin, `side_mass_rate` and `mass_in_rate` are zeroed and that the reach's `dvolume` survives, and it should drop the seepage expectation. I'll also add a short file header describing what this model-state file holds.